The frame-control code still picks each camera's projection routines itself, by switching on the renderer kind and on the display's 3dfx bit. That keeps it tied to every renderer and to the platform Direct3D and display headers, while the rest of it is becoming back-end neutral. Projection selection should live with the projection routines. `wre_CameraBindProjection` must keep its name and exact behaviour.

Today `wre_CameraBindProjection` sits in the frame-control file. It returns `kWreErrNull` for a null camera. OpenGL gets the GL routines and software gets the soft ones. Any other kind gets the Direct3D routines: the `D3DAlt` variants when the camera has a context whose `displayBits` include `kDisplay3dfx`, and the plain D3D ones otherwise, including when `context` is null. This function and the kind switch in `wre_FrameBegin` are why that file includes the platform D3D and display headers. I am replacing the switch with calls through the back-end table, so the projection binding is the last kind-specific piece there. Its natural home is the file that already defines `wre_ProjectTriGL`, `wre_ProjectTriSoft` and the rest.

I could fold projection into the back-end table as well. But callers bind projection per camera, and the 3dfx choice depends on the context rather than only on the kind. So I will move the function as it is, branch order included. The projection file probably needs the display header for `kDisplay3dfx` and the context definition, and that needs a check. The frame file can then drop its platform includes. Tests should pin down each kind's routines, the 3dfx context selecting the `D3DAlt` set, a null context falling back to the plain D3D set, and the null-camera error.